The test seam that lets tests make a temporary file's steps fail is reached today through a writable global hook that tests assign directly. The same "ask the hook, or return 0" helper is also written out separately in each platform's implementation. Tests and the platform code should instead reach the seam through one declared interface: a way to install or clear the hook, and a way to ask what error the hook plants for a step. The global should then stay private to one place. This keeps the seam's state from being poked from everywhere, and it keeps the two platforms from drifting apart.

Right now temporary_file.h declares the test seam's hook as an extern global, s_fileStepHook. The POSIX implementation and the Windows implementation each carry their own file-local PlantedError, which returns the hook's answer for a step or 0 when no hook is set. Both platforms ask it before creating the unnamed or named file, before each write, at close, and just before the rename in Commit. Tests set and clear the global by assigning to it. The generate command's tests do the same with other globals such as the available-memory probe and the counter settings.

I want a single owner. The portable source file already defines s_fileStepHook, so I move it into an anonymous namespace there. Beside it I define two functions, SetFileStepHook to install a hook (null meaning none) and PlantedFileError to ask it. I declare both in the header in place of the extern. I considered keeping the global public and only sharing PlantedError, but then tests could still write to the state directly. The point is to narrow that access to one setter. The header comment should say to set the hook while no file is being written, because a plain function pointer gives no synchronisation against a writer thread.

In this file the change is mechanical. I delete the local PlantedError and call PlantedFileError at each of the five steps: CreateUnnamed in Create, CreateNamed in CreateNamed, Write, Close, and Rename in Commit. Behaviour must stay identical. Create still sets errno from the planted value and skips open when it is nonzero. Write still records the planted error and fails. Close still keeps the first error. Commit still checks ReplaceRefused before the planted Rename error. The Windows file gets the same substitution. The tests change from assigning s_fileStepHook = nullptr to calling SetFileStepHook(nullptr) in TearDown.

As for tests, the existing seam tests probably cover this already. I still need to check that they build against the setter and still see each planted step fail as before. I also need to check that nothing outside the portable file still names s_fileStepHook, because that would now fail to compile.